Opening an existing file for reading always goes through the full folder-by-folder lookup of the path, even when the path as given already names the file exactly. That is the common case, and it makes every read open slower than it needs to be. The path as written should be tried first. Behaviour and error reporting must not change.

Today the read-open routine checks the path's length, rejects DOS device names and trailing separators, and then always calls ResolveInExistingFolder before a single ::open with O_NOFOLLOW. The resolution probably walks and matches each component, which costs far more than one system call. My plan is to first open posix::DirectPath(path) as written. I skip that attempt for network paths, except those that start with the \\?\unix prefix. Only when that open fails with ENOENT or ENOTDIR do I fall back to the existing resolution, since those errors are what a name mismatch would produce.

Any other failure, such as ELOOP from a final symlink or EACCES, keeps its errno and is reported directly. That way a symlink is still rejected as PathFileAccessError and never retried. For network paths the error starts as ENOENT, so they go straight to resolution as before. Tests should cover these cases: an exactly named file; a name that only resolution finds; a final symlink rejected on the direct attempt; a missing file still reported as FileNotFound; and a \\?\unix path opened directly.